Two comments in the search tests are longer than they need to be and wrap onto a third line. One describes the Watch observer struct, the other the renju case in the clock test. They should say the same thing in two lines each, so the tests read more easily. Test behaviour must not change.

The Watch struct comment currently explains three things. The observer records each iteration's report and root list. After iteration stopAfter the time is spent. The check after that iteration is told it took none, so the next iteration starts and then hits the clock. The renju comment in TheClockStopsTheSecondIterationOnAndTheLastFinishedOneIsPlayed explains that white's three from (7,3) to (9,5) forces black to block on squares whose forbidden test places hundreds of temporary stones. It adds that the first iteration runs out of time inside one of those tests, and that the move actually played needed no such test. Both comments take three lines and can be tightened to two.

I keep the essential facts and drop phrasing that repeats what the code already shows. For Watch, the point is that the next iteration still starts after the time is spent. For renju, the point is that time runs out inside an expensive test and the chosen move needed none. This is a comment-only edit. The Watch struct, the picture built with tiledPicture and the loop over {7, 8, 9} stay as they are, so no test needs updating. I only have to keep each new line within the file's line width, which I take to match the longer code lines already nearby.